The export takes both ends of its collection window as whole minutes. So when one window ends exactly where the next begins, the boundary minute is collected twice. The window's end should be the last minute before OperationTime, worked out correctly across hour, day, month and year changes, including leap years.

Today ExportRequest passes operation_time as the window's end. Because the export treats both ends as whole minutes, the next window's start minute is also this window's last, and records logged in that minute land in two collections. I want the end to be the minute before, so I need a calendar step back on a twelve-digit YYYYMMDDhhmm time. It uses no time zone, because the strings carry none. The borrow has to cascade: minute to 59 with the hour decreased, hour to 23 with the day decreased, and day to the last day of the previous month, with January wrapping to December of the year before. DaysInMonth covers February in leap years. I prefer this to subtracting a minute through a time library, which would bring zone and DST effects into plain calendar strings.

The field in ExportRequest becomes window_end, and the callers must fill it through MinuteBefore. The test should cover every borrow level: a plain minute, the hour, the day, the month and the year. It should also cover leap February in 2024 and 2000 against the non-leap years 2023 and 2100, plus a 30-day month, checking each result as a full string.